The Python `TimeDependent` methods `creep_coefficient`, `shrinkage` and `e_c_eff` currently take any ages they are given. Negative ages, a non-finite loading or drying age, or a `t` earlier than `t0` for creep all go straight into the EN 1992-1-1 formulas. What comes back is a quiet zero or a meaningless number instead of an error. Passing `t = inf` for the long-term value also runs into inf/inf in the growth ratios. Nonsensical ages should be refused with a clear message that names the offending argument. `t = inf` should give the long-term limit (`phi_0`, `eps_cs,inf`), and the docstrings should state these rules.

Today the bindings convert each argument with `to_f64` and pass it directly to `TimeDependent::creep_coefficient` or `TimeDependent::shrinkage`. `e_c_eff` computes `e / (1 + chi phi)` from the same call. Nothing checks the ages. The engine's comment says phi is 0 for `t <= t0`, so a `t` before `t0` comes back as a silent zero. A negative or infinite `t0` or `ts` simply produces whatever the formulas give. The engine side is gaining a validator, `age_error(t, start_name, start, ordered)`, which returns an optional message, and it now handles `t = +inf` explicitly by writing out the limit 1 for each growth ratio. I want the bindings to use that validator rather than carry their own copy of the rules, so Python users and any other caller of the engine get identical wording.

My plan is a small helper in the anonymous namespace, `check_ages`, that calls `rt::age_error` and raises the message with `raise_bare` if there is one. The checks must run after both conversions, so that a wrong type is still reported by `to_f64` under its own argument name, and before the engine is called. Creep is ordered, since a load's creep needs `t` not before `t0`. Shrinkage is not ordered: before `ts` the engine returns the autogenous part alone, which is a legitimate value. `e_c_eff` gets the same ordered check as `creep_coefficient`, because it is only a thin wrapper around it. The start name is passed as "t0" or "ts" so the message matches the Python keyword. Per the engine header, `t` may be `+inf`, and the start must be finite and not negative.

The docstrings need rewording. `creep_coefficient` now says 0 for `t = t0` rather than `t <= t0`, since the earlier case is refused. It also mentions `phi_0` at `t = inf`. `shrinkage` describes the autogenous-only regime before `ts` and `eps_cs,inf` at infinity. `e_c_eff` points back to the creep rules rather than repeating them.

Tests should cover the following. Negative `t`, negative or infinite `t0`/`ts`, and NaN should each raise with the argument named. Creep with `t < t0` should raise, while shrinkage with `t < ts` should return the autogenous value. `e_c_eff` with `t < t0` should raise. `t = inf` should return a finite `phi_0` and `eps_cs,inf` that agree with large finite `t`, for both the normal and high-strength branches. `t == t0` should still give 0.